The benchmark programs are not formatted the way the rest of the project is. Continuation arguments line up under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no spaces inside the braces. Constructor initializers sit on the same line as the signature. Long conditions wrap at inconsistent points. Whenever someone runs the formatter on these files, they get unrelated whitespace noise that buries real edits. The benches should follow the project's formatting style so later changes to them show only meaningful differences. Their behaviour and printed output must stay exactly the same.

This file is the bench that starts a strellx-pedal-sim process, links the editor to it over a SerialPortBackend, ends the simulator, measures how long the message takes to appear and how much CPU is used afterwards, and then plugs a new simulator in to check that Scan and Link works again. Its logic is fine. Only the layout is wrong. Braced lists like the simulator's "--effect" "5" arguments and the single-backend list passed to BenchEditor are written tight against the braces. The Bench::row calls wrap their second argument into a column aligned under the first. The restarted expression runs past the line limit.

The cause is probably that these bench files were written or last formatted under a different style from the one the project's formatter now applies. The sibling benches, covering idle CPU, the operations timing and flashing, show the same pattern: aligned continuations, tight braces, an inline constructor initializer in Operations, and a template declaration split over two lines. I am bringing all of them into line together rather than hand-fixing just this file. The formatter's output is the reference, and hand edits would drift again. I leave the project's formatter configuration alone and reformat to match it.

The reformatted style uses spaces inside braced initializer lists and a fixed continuation indent instead of alignment. A long initializer breaks before the assignment's equals sign, so restarted wraps after its name. A nested arg call moves its arguments onto the next line when they would not fit. Nothing changes beyond whitespace and line breaks. The conditions are untouched, including messageAfter < 0 for the no-message case, the 1-second and 1 % goals, and the exit code that needs both messageAfter >= 0 and relinked. The printed strings, including "NO MESSAGE within 5 s", are untouched too. I have to be careful that the ternaries keep their grouping when they wrap. A misplaced parenthesis would silently change which text goes into the row.

No new test is needed. The check is that the benches still compile and print the same rows and the same met/MISSED verdicts as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping in CI.